Starting the game leaves the window idle while the menu backdrop's icon packs are read from disk afterwards, which slows the way to the menu. The packs of the backdrop's save folder should be read ahead while the window starts up. The backdrop load should then use what was read, without changing its results or error reporting.

Today the render service passes ML_Iconpacks_laden and ML_Iconpacks_freigeben, among others, through to the free functions, but nothing that reads ahead. Reading the four BMP packs therefore happens only inside the backdrop load. The model-list module is getting ML_Iconpacks_vorbereiten, which reads a folder's packs on a worker thread, and the persistence side gets LSU_Hintergrund_vorbereiten, which calls Render().ML_Iconpacks_vorbereiten with the KAP0 save folder. That call goes through RenderSeam, so Renderdienste needs an override that forwards to the global function, just like its neighbours. The seam's default stays a no-op, so test doubles and headless runs are unaffected.

I keep the forwarder trivial. All logic, including the fallback that re-reads a pack whose file has changed, stays in the loader. The loader tests should show that a read-ahead is taken by a load of the same folder, that a changed file is read again, and that Fehlertext stays empty. The caller that starts the read-ahead during window startup still needs checking.